Clicking the CFOP payment-terms entry in the client/supplier register's list popup menu runs its action twice. The entry gets connected in more than one place while the window is built. Every entry of that menu should run its handler exactly once per click, so that nothing opens or applies twice.

In buildSideWindows, TFoCadastroCliFor hooks MnCondPgtoCFOP's triggered signal to MnCondPgtoCFOPClick through desktop::onSignal. That entry probably already gets its handler somewhere else as the window builds its menus, so a click fires the handler twice. I could add a guard inside MnCondPgtoCFOPClick, but that only hides the double wiring. The cleaner fix is to drop the extra connection in buildSideWindows and keep the other one. I still need to check where that other connection is made before I rely on it.

The test should not be tied to this one action, because another entry could be wired twice later. I plan to walk PopupMenu1's actions, skipping separators and submenus, and compare each entry's receivers count for triggered(bool) against a baseline. Hard-coding that baseline is fragile, since the menu's own watch on its actions is part of it. So I get it from a probe action that I add to the same menu, give exactly one handler, then delete. Reaching the protected receivers() needs a cast to a subclass.